When an export targets a folder that does not exist, the log message only names the file path. Users can't see why the write failed. The message should say "Die Exportdatei X konnte nicht geschrieben werden: Der Ordner Y ist nicht vorhanden", so the missing folder is named explicitly.

Right now the export test only checks that the log mentions the target path somewhere. Any message that names the path would pass. In the replacement code, ReplaceStatus::Reason() for a missing folder returns just the system's text for ENOENT. ReplaceStatus::Throw works out the missing folder itself from the file name's parent_path. Callers that build their own sentence from Reason(), probably the export run, never learn which folder is missing. A link that points into a missing folder also escapes that parent_path check. So the step that fails in the folder should record the folder in the status: ENOENT, plus a stat of that folder that also fails with ENOENT. Reason() and Throw then both use that one recorded fact.

Here I tighten the export test to the full sentence. The sentence needs to hold the export's own prefix, the file, and the folder reason. On failure the test prints the last log line. The document save test gets a matching check.